The frequency map keeps its own copy of the station-to-point path setup and MUF evaluation: its own conditions struct, path preparation and vertical-path case. All of this duplicates the engine's propagation code, and the copies can drift apart. The map should get each cell's MUF and class per UT instant from the shared propagation code, with the same frame output as today.

Today the freq-map command builds a map-specific conditions value with MakeFreqMapConditions. It prepares one path per cell with PrepareFreqMapPaths. Then, for each UT hour, it calls FreqMapMufs to fill frame.mufs and FreqMapClasses to classify them against the slots. Path preparation does real work: it computes the initial bearing, the central angle, the hop geometry and the control points, and it marks the path vertical when the bearing is indeterminate, so the MUF evaluation falls back to max(EMuf, F2Muf) straight up. Most of that is a second copy of logic the engine already has. I want it to rest on the engine's Propagation header, using a shared StationConditions and per-point paths built from it.

So in this command I build StationConditions through MakeStationConditions with the same arguments as before. The inner loop then becomes a loop over the per-instant results of one ComputeFreqMapValues call, which takes the conditions, slots, cells and UT hours. Batching all the hours keeps the one-time path preparation per cell instead of per frame. Each result carries its own utHours, so FormatHHMM and frame.utHours come from that value, and I move the mufs and classes into the frame instead of copying them. The benchmarks move over to the same API. Tests should check that the frames come out in the requested hour order, one per hour. They should also check that a cell directly over the station still gets a finite MUF, and that each cell's class matches FreqMapClass for its MUF.